The configuration-menu greying code has to include the whole menu resource header just to learn which position the Configuration menu holds. The top-level menu positions should be defined in one lightweight place that widget code can use without depending on the app-level menu resource, while existing CMenuResource::FileMenu-style names keep working.

Today the top-level menu positions (File at 0 through Help at 7) are a plain enum, TopMenu, nested inside CMenuResource in the app layer. GreyConfigurationMenu only needs the index of the Configuration menu. Because of that it includes the menu resource header and pulls the app layer into a widget. I want the positions to live in a small widgets-level header under a MainMenu namespace with a Place enum. CMenuResource can re-export the enumerators with "using enum MainMenu::Place", so every CMenuResource::ConfigurationMenu reference still compiles and keeps the same value. I prefer this to duplicating the enum, because two copies could drift apart. Copying the enum would also keep the values unscoped, the same as they are now.

The configuration menu code then switches to MainMenu::ConfigurationMenu and the new include. Its bounds check and its indexing into bar->actions() stay the same. "using enum" needs C++20, so the build standard needs a look. Anything that named the type CMenuResource::TopMenu no longer compiles and has to be found and updated. A test should pin down each enumerator's value. It should also check that, with a menu bar of enough actions, the action at the Configuration place ends up disabled, and that a short bar is left alone.